Each command's request is built by handing the format string from the option table to a printf-style formatter, along with the command letter and four field texts. Nothing checks that a format fits the fields it is given. A stray conversion, a wrong conversion letter or a miscounted "%s" goes unnoticed until the command runs, and then it either reads the wrong text or misbehaves. Table formats should be checked when the program is built, so that a bad row stops the build. Every existing command must still send the same request text as before.

Today `formatRequest` fills an array of field texts with `fieldText`, one scratch slot per field. It then calls `formatText` with the table's format, the command letter and all four texts, whether or not the format uses them. Because the format is not a literal, no compiler check applies. The only guard is the convention that the first conversion takes the letter and the rest take the fields, and the code's own comment says missing conversions "take nothing". A table typo would quietly produce a wrong request.

I'll have the table build each format through a consteval checker. It requires "%c" first, then one "%s" for each field that is not `kNone`, and no other conversion. A mismatch calls a function that is never defined, which fails the compile. With that guarantee, `formatRequest` no longer needs printf. It walks the format itself, copies plain characters, puts the letter at "%c" and the next field's text at each "%s", and then drops the array include. Appending goes through a small helper that caps the request at 255 characters and keeps it NUL-terminated. The returned length is what was actually written. I prefer this to keeping the printf call with a static format check because the walk itself depends on the check: it trusts that every conversion is c or s and that fields run out no sooner than the conversions do.

There are edge cases. A trailing lone '%' or a "%%" is rejected at build time. Over-long field text is cut, not overflowed. Tests should pin the exact request text for each table row, including the four-field setip one, the letter-only rows and the ones ending in a newline. They should also check that oversized input is truncated cleanly.